The `unresolved` count on a computed section is misleading. It goes up whenever a hull edge between two different phases with distinct compositions fails to solve. Most such failures come from coarse sampling and do no harm once the tie-lines are found. The count should instead report real gaps: places where neighbouring stable tie-lines do not meet in one phase, which means a phase field was left unsolved.

Today `solvePending` increments `section.unresolved` whenever `solveTieLine` fails on a pending hull edge. It only does so when the two states are in different phases and their mole fractions differ by more than 0.01. A failed Newton solve on a hull edge taken from coarse samples is usually an artefact, though. Later splitting often finds the proper tie-lines anyway, so the counter flags sections that turn out fine. What actually matters is the final result. If consecutive tie-lines in `section.tieLines` hand over from one phase to another, the gap between them is a field nobody solved.

So in `solvePending` I simply `continue` on a failed solve. After the loop in `computeSection`, I walk adjacent pairs and count those where `tieLines[i].state[1].phase` differs from `tieLines[i+1].state[0].phase`. With zero or one tie-line the loop does nothing. The comment on `Section::unresolved` needs updating to match. I should still check how callers use a nonzero count. A test should build a section whose final tie-lines chain cleanly even though a coarse hull edge failed, and expect zero. It should also construct a deliberate phase mismatch between neighbours and expect one.